The test helpers are spread over several namespaces: hostile, testsupport, bmptest and surfacetest. The production code under test is reached through class-style scopes such as ProfileFile, BitmapFile and platform. Readers have to remember which scope holds which helper, and test code reads unevenly. Tests should name shared fakes and file and graphics code through one consistent set of namespaces, with no change in what any test checks.

Today this settings-file test builds its damaged files with hostile::Write and hostile::WriteSparse. It loops over hostile::kNotAFile to add the special non-file kinds and guards against hangs with hostile::HangGuard. It sizes the padded case from ProfileFile::kLargestProfileFile. Its sibling tests do the same with other scattered names: testsupport::IniFileTest, bmptest::BuildFile, surfacetest::Patterned, platform::Surface, BitmapFile::LoadBitmapFile and platform::ReadPlayableWave. I want every test helper in one fakes namespace. Code under test should live in namespaces by area: files for profile strings and wave reading, graphics for bitmaps and surfaces. Adding another using-declaration or alias per file would only hide the inconsistency.

In this file that means only renaming call sites. The cases, the padded-length arithmetic (kAllSix plus newlines up to the largest size plus extra), the 200u << 20 sparse file and the expected results stay as they are. Shortening the padded lambda lets it fit on one line. The other test files need the same renames, and probably the headers declaring these helpers and the production functions too; I still need to check those. The tests themselves should keep pinning exactly what they pinned before. A clean build and an unchanged pass are the check.